The state trace only records the options screen. It says nothing about the world-rank line, the online leaderboard, or the replay label. Tests that drive the game through the virtual pad therefore cannot check what those screens show. The trace should report each of them as well, so that scripted runs can make assertions about them.

In main, when tracing is on, only one watch is registered: "options", which records options.summary(). The other screens have text that matters for tests, but nothing reaches the trace. For worldRank and the replay viewer, the label they show is enough. I report the Caption when Visible is true and an empty string otherwise, so a hidden label reads as nothing rather than as stale text. The replay watch calls replays.viewer() but only reads the label after replays.watching() holds, because the viewer is probably not valid outside a replay.

OnlineBoard has more state than one label, so I give it its own summary(). On page 0 it returns "own". Otherwise it returns the difficulty, the entry count or "loading", the highlight, and the status when there is one. Tests should pin the "own" case, the loading-to-count change, highlight movement, and the replay line being empty when nothing is playing.